The subtask-reparenting test reads the rewritten child.ics through its own small line splitter, which only splits on newlines and trims. It ignores iCalendar line folding, and it repeats work other tests already share. The test should read files the same way the rest of the suite does, so that a folded RELATED-TO line can't cause a false failure and there is one place to maintain.

Right now the test's anonymous namespace has a `todoLines` helper. It splits the file on '\n' and trims each piece, which removes the trailing '\r' and any leading whitespace. It does not join a folded continuation line back onto the line before it. If the writer ever folds a long RELATED-TO property, the checks on "RELATED-TO;RELTYPE=SIBLING:sister" and "RELATED-TO;RELTYPE=PARENT:old-parent" would stop matching even though the file is correct. The exchange tests already include `IcsLines.h`, and `IcsLines::unfolded` is probably the shared way to get unfolded logical lines. The surrounding cleanup is moving duplicated test helpers like `eventFile`, `calendar` and `vtodo` into shared headers, so I'd rather use that than fix the local copy.

I'll include `IcsLines.h`, delete `todoLines`, and call `IcsLines::unfolded(readFile(...))` at both places: after `setParent`, and again after undo. I still need to check that `unfolded` returns lines without the trailing '\r' and keeps blank or trailing entries in a way that doesn't break `indexOf`. The sibling check only compares relative positions, so unfolding earlier lines should not change what it proves. The test should still pin down three things: the new parent link takes the old link's exact place, nothing else in the file moves, and undo restores "RELATED-TO;RELTYPE=PARENT:old-parent".